Clearing the output folder setting does not work cleanly. Setting an empty folder still goes through the "create the directory" path and stores whatever an empty URL turns into. The intent is an unset output folder: nothing is created, an empty value is stored and published, and conversions refuse to start. Also, the settings code and the REDline runner each keep their own copy of the helper that strips the trailing slash from a folder URL, and they should share one.

Today `UserSettings::setOutputDirectory` always calls `ensureDirectoryExists(folder)`. It then stores `storedPath(folder)` and publishes `folderURL(storedPath(folder))`. For an empty URL, `toLocalFile()` gives an empty string, and `folderURL` then builds a URL from "/". That is probably a root folder URL and not "no folder". So I add an early branch for `folder.isEmpty()`. It stores an empty string under `kOutputDirectoryPathKey`, publishes an empty `QUrl()`, and skips directory creation altogether. The refusal to convert without a folder lives elsewhere; I still need to check that the queue treats an empty published URL that way.

The anonymous `storedPath` here is identical to the `folderPath` helper in the REDline runner. Both loop-chop trailing slashes while keeping a lone "/". I move that logic into `FileName::folderPath`, next to `denotesFolder`, and call it from both places, so the stored path and the runner's output path cannot drift apart. `restoreOutputDirectory` also switches to it for the fallback. Tests should check three things: setting an empty URL stores an empty value and publishes an empty URL without creating anything; a normal folder URL with a trailing slash still gets created and is stored without the slash; and "/" stays "/".